The MOF compile store tests each set up their own WMI plumbing. The fixture creates a WbemLocator in SetUp, keeps it as a member, and wraps ConnectServer and GetObject in its own helpers. The WMI repository and object-model tests carry similar hand-written connection and object-fetch code. This duplication makes the tests longer and means every suite handles BSTR conversion and locator setup slightly differently. The store tests should reuse the shared WMI test client helpers for connecting to a namespace and fetching an object by path. Their checks and expectations must stay the same.

Today MofCompileStoreTest overrides SetUp. It calls the base fixture's SetUp, then CoCreateInstance for CLSID_WbemLocator, and stores the result in a locator_ member. A member Connect builds a ScopedBstr from the namespace path and calls locator_->ConnectServer with every optional argument null. A static GetObject builds another ScopedBstr and calls services->GetObject, releasing whatever the out pointer already held. The tests use these to open root\cimv2\quillmere or root\cimv2 after compiling MOF text and to look up instances such as Q_Setting.Name="first", Q_Base="kept" and Q_Child.Name="child".

The same work is being pulled into the shared wmi_tests client helpers in other test files. The repository and object-model suites now call a free GetObject(services, path, &object) and drop their own Bstr plumbing. So the need here is consistency, not a behaviour bug. This fixture is the last place with a private copy of the locator and GetObject logic. I want it to include wmi_client.h and bring in wmi_tests::GetObject with a using-declaration, so the existing calls keep their spelling and resolve to the shared function.

For connecting, I'll keep a small fixture helper rather than inline the call at every site, because the tests rely on a returned ComPtr and on ASSERT_TRUE(services) afterwards. It becomes static and is named Open. Leaving it as Connect next to wmi_tests::Connect would read confusingly and could shadow it inside the class. Open calls wmi_tests::Connect(wmi_tests::Locator().Get(), path, &services), EXPECTs S_OK, and returns the pointer. With the locator coming from the shared helper, the SetUp override and the locator_ member have no purpose and go away. The base MofCompilerFixture::SetUp then runs unchanged as the inherited SetUp.

I'm assuming wmi_tests::Locator() returns something with a Get() yielding an IWbemLocator*. I'm also assuming wmi_tests::Connect takes an OLECHAR path and an out ComPtr pointer and returns an HRESULT. Both signatures still need a look in the header before I rely on them. I should also check that the shared GetObject releases an already-filled ComPtr the way the old one did. The "fourth" lookup reuses a fresh object, but a reused pointer would otherwise leak.

For edge cases, the failure test expects a specific non-S_OK HRESULT from GetObject on Q_Setting="fourth". The shared helper must return the raw HRESULT rather than assert. MofStoreFailures calls Open on a temporary and passes .Get() into GetObject. That still works because the temporary ComPtr lives until the end of the full expression. If Connect fails, Open returns a null pointer after a non-fatal EXPECT failure. That matches the old Connect, and the ASSERT_TRUE in the callers that have one still catches it.

No test expectations should change. The existing suite is the check: stored classes and instances are still found, the store-phase failure still names the failing object and keeps "kept", and the derived-class test still sees the inherited Size default. A clean build also confirms that the using-declaration does not collide with anything else named GetObject in this translation unit.